In the save file chooser, typing a name that includes the list's own extension, such as "SETCM.POC" in a list of .poc files, does not pick the existing "Setcm.poc". The extension is probably kept as part of the name, so the user gets a stray second file instead of one question about replacing the one they meant. The typed extension should be recognised in any letter case, and the existing file should be treated as the target, keeping its name on disk.

ChooserSaveName takes only the typed text today. It keeps the file name characters and title-cases them, so the dot is probably dropped and the extension survives as letters of the name. "SETCM.POC" then probably becomes something like "Setcmpoc". That no longer matches Setcm.poc, so the chooser asks nothing and writes a new file. I'll pass the list's extension into ChooserSaveName and leave out one trailing copy of it, matched in any case, before the rest of the cleaning. A different extension stays in the name as before, so "Cucina.pnl" in a poc list gives "Cucinapnl". Only one copy goes, so "a.poc.poc" gives "Apoc". A bare ".poc" would leave nothing, so it stays as the name "Poc". Stripping in the chooser rather than in every caller keeps the existing path that matches saved names to files on disk, the one that keeps "VIA DEL CORSO.pnl", doing the rest.

The unit cases pin those edge cases. The chooser test types "SETCM.POC" next to Setcm.poc and Altro.poc, and answers yes. It should pin three things: the returned path is Archivi/Setcm.poc, exactly one "Confermi riscrittura …?" question is asked, and the folder still holds only the two files.